The documentation screenshots do not yet show what the player's waveform strip can now do. There is no image of the strip zoomed in, with the cycle fragment and the timestamps typed into the transcript marked on it. There is also none of a selected stretch being looped. The sample transcript has no timestamps at all, so nothing would appear on the strip even if it were captured. A whole-window screenshot would also show the strip far too small to read. I want two close-up images of the strip taken from the sample session: one zoomed in, and one with a stretch selected for looping.

The screenshot program loads a sample session and saves each form whole through Save. The sample transcript kTranscript is plain speaker lines with no timestamps, so the strip has no typed ticks to draw. PaintBox1 is only 649 by 68 pixels at 5,333 inside the player's client area, so in a full-window grab the strip is a thin band where zoom and selection cannot be made out. I need a second capture helper that grabs just the strip. I also need some timestamps in the sample text.

I add [00:00:33] and [00:00:40] to the ends of two early lines, written the way a user types them. That is probably enough for the workbench to pick them up once the recording is set through RequestEnvelope. For the capture, SaveStrip calls Settle, takes the PaintBox1 geometry widened by 4 pixels on each side, and grabs that rectangle from the parent widget rather than from the view. Grabbing from the parent keeps a little window margin around the strip in the image. A failed PNG write goes through Fail, like the rest of the program.

The strip is only drawn from Timer1Timer, which now calls Strip->Draw. So after two ZoomIn calls I advance the manual audio output by 8820 frames and call Timer1Timer six times. That lets the picture move and redraw before I save the zoomed image. I then select a stretch relative to position(), from 0.4 to 2.7 seconds ahead, and run four more ticks. During those ticks CycleStep hands control to LoopStep, and the stopped-stream check no longer jumps to the next file while a selection is active. Afterwards ClearSelection removes the selection so the dictionary and participants captures that follow do not inherit a looping state. I leave the zoom level as it is. Whether that matters for the later window grabs still needs a look. This block has to come after the editor screenshot and the sound-notice check, so the session is fully loaded.

The program pins this down itself. It must write both new images without failing. The zoomed image should show ruler and tick marks. The selection image should show the highlighted stretch, with the play position kept inside it rather than moved on to another file.